In a network game of three, a player who leaves the running game with Escape should be named to the two others right away, in their message feed, as "« J2 » a quitté la partie." (with that player's name). The two who remain should then keep playing together, in step, without waiting on the departed machine and without the game ending or raising a network notice. Today nothing checks this, and a departure risks being noticed only once the host gives up on a silent machine. That leaves the others stalled and unsure why.

The test file runs headless engines in one network game on 127.0.0.1. Every test so far pairs two machines. They check that the turn replaces the timed tick, that both worlds tick alike, that a pause from one stops both, and that a divergence ends the game with its reason. None covers a third machine, and none covers a player leaving on purpose while the others stay. I want a three-engine test for that case and a header comment that no longer says "two".

What I need to pin down is timing. A departure has to reach the others as a departure, not as a timeout. So I set each session's `TourMaxMs` and `SilenceMaxMs` to 600000. With those limits, a waiting machine can never be taken for a gone one within the test. Any "a quitté la partie" line in the feeds must then come from the leaving itself. If the engine only learns of a departure through silence detection, the test fails within its 20-second wall-clock limit. That is the point: the announcement must come at once. Whether the engine and session code already send a departure notice when `Terminer` runs after Escape still needs a look. If they don't, that is where the real fix goes.

The setup follows the two-engine tests. Each machine gets its own `Ini_Reseau.ini` with `NombreJoueurs=3` and names `J0`, `J1`, `J2` on one free port. `DelaiMin` and `DelaiMax` are fixed at 2. Everything runs on one thread, so each session's `PendantAttente` pumps the other two. A machine blocked waiting for a turn still lets its peers move. Machine 0 creates the session and the others join. I loop on `Message_Lire` until all three count three connected players. To read the feeds I need every line the engine writes, not just the last one. So I hand each engine, through `CreerInterface`, a small interface that records every `Ajouter_Message` and can say whether a given line is present.

The leaving machine must behave as in the real program. Setting `Touche = 1` (Escape) and running one pass should set `FinPartie`. Then `Terminer` runs the engine's end as the window's does. After that, machine 2 does not disconnect. It stays in the session and only pumps it, as its setup window would. This edge case matters. The others cannot learn of the departure from a dropped connection, only from what the leaving engine says, which is why I model it this way.

Once both feeds hold "« J2 » a quitté la partie.", I check that the game goes on. I note machine 0's `CompteurTours`. I then run passes until both remaining machines are at least 40 turns further and equal, with a bound of 4000 iterations so a stall fails instead of hanging. Then I assert the equal turn counts, equal `Hacher_Parties` hashes (no divergence once the third player's orders stop arriving), `FinPartie` false on both, and an empty `Avis_Reseau`. An empty notice is a real check: a departure handled as an error would leave a notice even if the turns kept going.

The test needs `<array>` for the fixed three-machine sets. A failing feed check prints the whole feed with `PrintToString`, so a wrong or late message shows at once. Before Escape, I also require more than five turns on machine 0. That proves the three were actually playing together, so the later checks test continuing play and not a game that never started.